Two branches in RowModel::data pack the condition and its return onto one very long line, which is hard to read and goes past the project's usual line length. Wrap them so the method reads cleanly, without changing what the model returns for any role.

RowModel::data returns Cell(row, column) for both the display and tooltip roles. For the background role, it calls colouring_ with the row and ItemData(row), but only when colouring_ is set. For the foreground role with colouring_ set, it forces black text. Everything else gets an empty QVariant. The display/tooltip branch and the background branch each put the condition and the return on a single long line, which reads badly next to the other short checks.

I'm only breaking those two statements so the return sits on its own indented line. I'm not adding braces and not reordering the checks. The invalid-index guard stays first, and the foreground branch is short enough to keep on one line. Behaviour stays identical, so no callers need changes and no new test is needed. If there is an existing test covering the display, tooltip, background and foreground roles, it should keep passing unchanged.